The outflow page's tests check the fee line in two separate data-driven tests that nearly duplicate each other. One covers the case where nothing is typed, the other an amount typed while the fee settings are still being read. Both set up the service, slow down the settings reads, wait for the reads and compare the label. Keeping two copies lets them drift apart. The goal is one test that covers both "nothing typed" and "amount typed" before the settings arrive, so the fee-line rules live in one place. The existing expectations for every case stay the same.

There are two tests today. feeLineWithNothingTyped has rows for a fixed fee not read, a fixed fee read and a percentage read. feeBeforeSettings has rows for a percentage rule read after typing 250, a no-fee rule read after typing, and settings not read. Their bodies are almost the same. Each calls configure with the fee type and the same three values, and, when the settings are not to come, sets PageRead's time-out and slows every path in Configs to three times that time-out. Each then builds VakOutflowControl, shows it, waits on readsDone, compares labelHandleAmount with the expected line, resets the time-out and, if the settings were held back, waits for the server to carry out its requests. The only real difference is the typing. The first test never types and checks "*手续费￥--" before show(). The second types 250 after show() and checks "--" right after typing.

Two near-duplicates are a maintenance cost. A change to the slow-down or clean-up code has to be made twice. The rule behind both tests is also the same: before the settings are read, the fee is unknown, which is different from a fee of 0.00, and that holds whether or not anything was typed. So I want a single test with the amount as a data column.

I'm adding an "amount" QString column to feeBeforeSettings_data. An empty string means nothing is typed. The three existing rows keep "250" and their expected lines. The three rows from the other test move over with an empty amount, names prefixed "nothing typed," and their lines unchanged: "--" when the fixed fee is not read, "2.00" with the balance hint "大于￥2.00" when the fixed fee is read, and "0.00" for a percentage read on nothing. The comment about a fixed fee being charged even on no amount goes with those rows, and the function comment is widened to say "with an amount typed or none". Then I delete feeLineWithNothingTyped and its _data from the slot declarations and definitions.

The body has to keep both tests' checks. The initial "--" comparison before page.show() now runs for every row. That is a stricter check than the typed rows had before, but it is true: the label should start unknown in every case. The typing and its "--" check go inside a condition on the amount being non-empty, so the empty rows just show the page and wait. I considered typing an empty string instead, but setText("") on an already empty line edit may emit nothing, and it would blur what "nothing typed" means. Skipping the typing is clearer.

One edge case is the "settings not read" row with an amount typed. It still relies on the answer being delivered on the window's thread, so the typing happens before any settings arrive. That comment stays next to the typing. For the untyped rows nothing happens between show() and readsDone, so the ordering doesn't matter. The time-out reset still runs for every row, and the final wait for the server only when settingsCome is false, exactly as in both old bodies.

What the merged test has to pin down is that the label reads "*手续费￥--" before any read completes, with or without an amount. After the read it must show the exact fee line for each fee type. When a fixed fee's rule is not read the line must stay "--" rather than dropping to 0.00. When a percentage rule is read on no amount it must be 0.00. The rows should still pass exactly as they did in their old homes.